The main window records a history of readings in a history store, but the user has no way to look at it. There is no window for plotting the history, seeing day statistics, or importing and exporting it. The user wants a "&History..." item in the Service menu and in the context menu, grouped with "Serial &ports..." and "&Line monitor..." just before E&xit, with Ctrl+H as its shortcut. When the application closes, the window should keep its placement. Shutdown must still commit the staged history cleanly.

TFace already owns a THistoryStore in history_, and its destructor deletes it after removing the event filter. The comment there says the history commits what is staged on its clock. Other auxiliary windows follow a fixed pattern. They are made lazily, like SerialPortsWindow(). SetDialogs re-points them at the current IDialogs, and closeEvent closes them so they save their state. I am adding a history window that follows the same pattern: an FHistory pointer that is made on first use through HistoryWindow(), plus an actHistoryExecute handler in its own source file.

The main hazard is the order of teardown. The history window shows the store, and per its comment it commits what is staged as it goes. So it has to be deleted in the destructor before history_, and not left to Qt's child cleanup. That cleanup would run after history_ is already gone. I delete FHistory explicitly, null it, and only then delete history_. closeEvent also closes FHistory, so the window keeps its placement the way LineMonitor does. SetDialogs forwards to FHistory when it exists, so scripted dialogs in tests reach it too. The window probably needs the data folder for import and export, which is why core/DataFolder.h comes in here and in the test setup.

Ctrl+H is a shortcut of the main window. The eventFilter has a ShortcutOverride loop that lets actGetTime, actAbout and actExit win over an edit field's own bindings. An edit field could take Ctrl+H for itself, so actHistory has to join that list. Otherwise pressing it inside a spin box or line edit would be swallowed. I wire the action in ConnectHandlers as a plain handler, not a device one, because opening the window does not need the link.

The menus are built elsewhere. The Service menu group gains actHistory first, and the context menu gets the same three-item group. The existing serial ports test checks the exact layout of the Service menu after actReadAll. It has to shift by one: a separator, then History, Serial ports and Line monitor, then a separator and Exit. Tests should also check that Ctrl+H opens the window from inside an edit field, and that destroying the face with the window open commits without touching a freed store.